The exact-sums tree config keeps its own copy of every tree setting: max_depth, min_samples, lambda, colsample, learn_missing, n_outputs and monotone. Each of these is copied field by field from the fit's tree parameters. Any new tree setting has to be threaded through this copy by hand, and it is easy to miss one. The exact grower should read the fit's tree parameters directly, so there is one source of truth.

Today exact_tree_config builds an ExactTreeConfig by copying each TreeParams field under a local name. reg_lambda becomes lambda, and monotone is kept as a pointer. It then adds subsample and seed from BoosterParams, tree_index from the model, and the shared bins. The duplication is the problem. The names drift (lambda vs reg_lambda), and each new tree option needs another field plus another copy line. I'll have the config hold a const TreeParams pointer and keep only what is not a tree setting: subsample, seed, tree_index and bins. Holding a pointer rather than a copy matches how monotone and bins are already handled. It means the TreeParams passed in must outlive growing the tree, which seems to hold at the call site, since tree is a reference parameter.

The LevelGrower then binds a reference to *config.tree and reads n_outputs, reg_lambda, learn_missing, max_depth and min_samples from it. Any other reader of the old config fields needs the same switch; I still need to check for one. The exact-training test now has to build a TreeParams and point the config at it. It should still pin down that every node is the best cut of its rows and that leaves get their Newton values.